Files written through WritableFile always get mode 0666 less the umask. Nothing can make a written file executable, and nothing can give it exact permissions, so writing out a program or a private file leaves the wrong bits. A caller should be able to choose a file's mode, and to make it stick whatever the umask is.

Right now Create passes a fixed 0666 to open with O_CREAT | O_TRUNC, and the kernel applies the process umask to that. A caller that wants 0755 for a program can pass the mode to open, but the umask still strips bits. Under umask 0077 it ends up 0700. Also, open ignores the mode when the file already exists and is only truncated. So I'll give Create a mode parameter that defaults to 0666, which keeps every current caller unchanged. I'll also add SetMode, which calls fchmod on the open descriptor, because fchmod is not subject to the umask and sets exact bits on existing files too. Calling fchmod on the descriptor instead of chmod on the path means it always acts on the file we opened. With no open descriptor it returns EBADF. Otherwise it returns errno, or 0 on success.

To check the result, PathInfo needs the permission bits, so LookAt should record st_mode & 07777. An fd overload of LookAt shares that logic, and IsRegularFile can be built on it. The test should set umask 0077, create with 0755 and expect 0700, then call SetMode(0755) and expect 0755, and restore the umask afterwards.